The test helpers around the PulseAudio test server and tone player carry more than the tests use. Sinks have a description option that no test sets, there is a server address accessor nobody reads, and the availability check and playback buffer setup are spelled out at great length. This makes the test code harder to read and maintain than it should be. I want these helpers trimmed to what the tests actually need, while the fake sound server still starts, announces its sinks and plays tones exactly as it does today.

Today `PulseTestServer::Sink` has a constructor with defaults (s16le, 44100, 2 channels) and a `description` field, and `start` uses the description for the sink's label, falling back to the name when it is empty. No test sets a description, so in practice the label is always the name. I can drop the field and the constructor and pass `s.name` directly. Without the constructor, `Sink` becomes a plain aggregate with no defaults, so every place that builds a `Sink` probably needs a look to make sure it supplies all four fields. The same goes for `serverAddress()`: if nothing calls it, it can go.

`available` currently checks `reason` for null before writing to it. I am flattening it into an early return when `pulseaudio` is found and otherwise setting the message. The new form writes through `reason` without a null check, so I still need to confirm that every caller passes a real pointer, or restore the guard.

In `PulseTonePlayer::start` the `pa_buffer_attr` is filled field by field. Brace initialisation is shorter, but it relies on the member order maxlength, tlength, prebuf, minreq, fragsize, with only tlength set to 40000 µs worth of bytes and everything else left at `uint32_t(-1)`. I have to get that order exactly right, because a wrong position would silently change the latency behaviour. The existing end-to-end broadcast tests are the real check here. They should still see the sinks by name, play at the 16-bit and float formats, and read back what was written.